MainState is built by inheriting from Services, Model, Paths and ViewState at once, so every member of every part sits in one flat scope. Reads like `currentTab` or `tables` hide which part they touch, and names can collide. The state should hold its parts as named members, and the views that take a state (RowParts, IniParts) should keep accepting it.

Today MainState inherits from Services, Model, Paths and ViewState. The concept MadeOfRowParts checks std::derived_from for Model, Services and Paths. RowParts' converting constructor passes the state itself three times and lets derived-to-base conversion pick out each part. IniParts does the same, and its concept also needs ViewState as a base. Once MainState holds `services`, `model`, `paths`, `options` and `view` as members, none of that holds any longer. I could have kept the inheritance and added accessors, but that keeps the flat scope I want gone. So the concepts become requirements that `state.model`, `state.services` and `state.paths` convert to the part references, with `paths` to a const reference for RowParts. IniParts binds a non-const Paths&, so for that route I probably need to check that non-const paths still satisfy it.

Test states are also said to be made of these parts, so any fixture that inherits the parts probably has to switch to members the same way. Every unqualified use inside MainState needs the member prefix. That covers `currentTab`, `tables` and `events`, and `rowFiles()` now passes `services` and `paths`. Code elsewhere that reads a part's member straight off a MainState still needs a look. A compile-time check should show that MainState satisfies both concepts, and that a RowParts or IniParts built from it refers to the same objects as its members.